Saving a pigeon's observations strips spaces from both ends, but a note typed as " dos\nlineas\n " is stored with its trailing newline still attached. Observations should be stored trimmed of all surrounding whitespace, newlines included, while line breaks inside the text stay. The observations tests should also run on the same shared register test fixture that the ring-change, deletion and update-pass tests use, so all register tests build their database the same way.

Right now the observations tests derive from regtest::RegisterDb. They pass database() to reg::saveObservations and reg::loadObservations, read the stored column through pigeonField, and count rows with count. The table-driven case pins " dos\nlineas\n " to "dos\nlineas\n", so the expectation itself accepts a trailing newline left behind after trimming. That is the inconsistency I want gone. Leading whitespace is stripped, so only trailing spaces are removed at the end and the final "\n" survives. I want the stored value to be "dos\nlineas", with the inner newline kept. The saving code probably needs a look to make sure it trims every kind of whitespace, not just blanks. I have to check that saveObservations and loadObservations agree, because the test compares both the raw pobserv column and the loaded string against the same expected value.

The ring-change, deletion and update-pass tests are moving to registertest::RegisterTest. There they reach the database through *db and db->exec, read columns with stored, count with countRows, and call functions in the registro namespace. I'll move this file the same way rather than keep a second fixture alive for it alone. The other cases stay as they are: surrounding blanks are trimmed from " buena " to "buena", and an empty string and an all-blank string both store "". The missing-pigeon test also stays. Loading a pigeon that has no observations gives "", saving to an absent ring returns false, and no Palomas row ends up with a non-null pobserv.